Some modems show the "GSM" character set on the line as ISO 8859-1 codes instead of septet codes. The simulator can only send septets, so hosts written for those modems cannot be tested against it. A scenario should be able to pick either form, and a bad value should be refused with a clear error.

The scenario loader takes a fixed list of top-level keys, and Core::ToTe and FromTe convert text through the current charset with no other choice. So when "GSM" is selected, text on the line is always septet codes. I want a scenario key, gsm_text, that defaults to "septets" and also accepts "latin1". Any other string should fail with a message naming gsm_text, so a typo is not quietly accepted. In latin1 mode the characters still have to stay within the GSM alphabet, so letters outside it come out as '?' instead of passing through as Latin-1. The help text also has to list the new key.

In the loader's bad-input table in this test file, I add a case where gsm_text is "utf8". The test pins down that the error text begins with "gsm_text": expected. The actual conversion is covered by the transcript tests, which run a phonebook write and read in each mode.